In the period dialog, pressing Enter while a button has keyboard focus does not press that button. Instead the OK default fires, so tabbing to Cancel, Forward or Back and pressing Enter does the wrong thing. Also, when the dialog reopens, focus sits on whichever button was pressed last rather than on the first input field of the current mode. Enter should press the focused button, and should still mean OK from a field. Each opening should start at the first field.

Today PeriodDialog turns auto-default off on okButton, cancelButton, forwardButton and backButton, and makes only okButton the default. Enter on a focused Cancel or Back therefore falls through to OK. I could catch Enter in the existing eventFilter, but Qt already does what I want when buttons in a dialog are auto-default: the focused button becomes the default while it has focus, and okButton stays the default when focus is in a field. So I set auto-default to true on all four and keep okButton->setDefault(true). The log folder dialog has the same issue and should get the same treatment.

With buttons taking focus when pressed, reopening the dialog leaves focus on the last button pressed. I add a showEvent override that focuses dateFromEdit when it is enabled and numberFromEdit otherwise, which matches the two modes. A test should check three things. Enter on a focused Cancel rejects the dialog. Enter in a date field accepts it. After closing with a button and reopening, focus lands on the first field of the active mode.